Today the AGS identity check only yields flat message texts, and it catches only a missing project id, a test without a location id, a bad depth and a bad date. It misses identities that contradict themselves, such as one sample id used for two samples, negative depths, or two depths that two decimals round into one. Each problem should point at its cell and say whether it only matters for an AGS file. Then the workbook check can report the real contradictions as errors at their cells, while the export still refuses such rows.

At present agsIdentityProblems returns a vector of strings: one text per fault, covering a missing PROJ_ID, a test without a location id, a depth that is not a decimal number of metres, and a date not in yyyy-mm-dd. A caller cannot tell which test or which cell a text is about. It also cannot tell a gap that only matters for an AGS file from an identity that is wrong in any reader. So the workbook check cannot reuse these texts. I want it to: identityErrors should put each contradiction at its cell as an error and skip the missing ones.

I'll return a struct, IdentityProblem. It holds the test number (0 for the project), a pointer to the SampleIdentity member that is at fault (nullptr for the project's id), a missing flag, and the text. A member pointer fits better than a column name, because the workbook source can turn it into a cell through identityCell. The new checks are:
- ids that ASCII writes blank, or two ids it writes alike;
- negative depths, or a specimen above the top of its sample;
- two depths that two decimals make one;
- one sample id given to two samples with a different location, reference, type or top;
- one specimen with two depths.

Tests should pin down the missing flag and the field of each kind of problem, check that ASCII folding triggers the "written alike" case, and check that rounding collisions are caught at two decimals.